The spectrum analyzer screen has no working threshold lines, limit lines or emission masks. The threshold soft-key page only shows the alarm menu, the later limit pages do nothing useful, and no masks are loaded, drawn, chosen or edited. Users need to pick an upper and a lower line or mask, see each limit drawn over the trace, and keep it correct when the sweep axis changes. They also need to create and edit masks point by point, set the reference point, name masks and save them to the limit-mask file, with the built-in masks used when no file is available. Tests must be able to answer every dialog involved.

Today the base measurement screen treats limits as stubs. `BuildLimitLineMenu` and `BuildRefPointMenu` just return 1. `ShowSoftKeys` sends `kFnThreshold` to `ShowThresholdAlarmMenu`, `kFnLimit38` to `BuildLimitLineMenu` and `kFnLimit40` to `BuildLimitEditMenu`, so the pages are both empty and routed to the wrong builders. On activation the spectrum screen calls only `ShowUpperLimitLabel` and `ShowLowerLimitLabel` for the limits. No mask is ever loaded or drawn, and there is nothing to edit.

My plan is to let `CSpecAnMode` own the masks. It keeps an upper and a lower mask list with their name lists, the index last chosen in each, and the projected limit arrays. On create it loads them from the limit-mask file through the screen services, or builds the defaults when there is no file. `LoadMasks` answers 1 when a record of the file was missing. Each list holds "LINE" plus at most 100 masks, so `kMaxMaskEntries` is 101. `SearchPoint` turns an edit record into one limit value per trace point, using the reference level and frequency. `DrawUpperLimit` and `DrawLowerLimit` project those values on activation, after the upper and lower limit states are read from the setup. The page keys get real builders and handlers for pages 37 to 40: the edit menu, the reference point, the edit points and saving. In the base I remap the soft keys to threshold → limit line, 38 → limit edit, 39 → reference point, 40 → edit points. The base `BuildLimitLineMenu` falls back to the alarm menu, so screens without masks behave as they did.

The dialogs go through `ISpecAnEntries`, which already exists so tests can answer entry dialogs. I add `LineMask`, `MaskName` and `MaskPoint`. I make them plain virtuals rather than pure ones, so existing fakes that do not care about masks still compile. The point dialog steps back and forth through points while it is open, so a single returned value cannot express it. Instead it gets a loader callback, which gives the offset and level for a point number or false for none, and a taker callback, which answers whether an entered point was accepted. The production `DialogEntries` maps these onto `CMaskPointDlg`, `CLineMaskListDlg` and `CLabelEntryDlg`. The base gains `RunPointDialog`, `RunLineMaskList` and `RunLevelDialog` hooks, which the spec screen overrides to reach the entries.

The limits must also follow the axis. `RefreshDisplay` calls `FollowAxisWithLimits`, which compares the start, span and point count against the `ProjectedAxis` it last used. It reprojects only when they differ, so ordinary sweeps do no extra work. The mask lock keeps a centre and a start so a locked mask stays put. Cancelling a point edit has to restore the point as it was before the edit began, so I keep `savedPoint_`. A new mask needs a free name, and `FreeMaskName` supplies one. Writing takes both lists together, so the file never ends up holding one side updated and the other stale.

On create I also call `LoadMaskForEdit(0, 1)` and then `LoadMaskForEdit(0, 0)`, which seeds both edit records with the first entry. From the two arguments and the upper-first order, 1 probably selects the upper limit and 0 the lower. The base needs `EditRecord`, `GetPendingPoint`, `MaskNames` and `SelectedMaskIndex`, and its default `OnPointValueEntered` takes no point. I still need to check that the other screens deriving from the base compile unchanged against these new virtuals.

Tests should cover these cases:
- with no mask file, the built-in masks are used;
- the soft-key page routing matches the new mapping;
- a `LineMask` answer fills the chosen edit record and updates the selected index;
- `SearchPoint` yields one value per trace point;
- changing the span reprojects the limits, while an unchanged axis does not;
- cancelling a point edit restores the saved point;
- a cancelled `MaskName` leaves the name untouched;
- saving writes both lists.